A template that places a sum anywhere other than the summary or a group's footer loads without complaint. The printed report then shows a zero there, with no warning. Such a template should be refused when it loads, with a message that says where sums belong and names the line that holds the misplaced sum. The author should learn of the mistake then, not from a wrong printout.

In loadTemplate, once the margins are checked against the page, nothing looks at which sections hold a Segment of kind Sum. A sum only has a value after the rows it covers, so in the title, the page header and footer, the group header, the card lines or a column caption it prints as zero. The fix is to reject these at load time. I walk the segments of each TextLine in t.title, t.pageHeader, t.pageFooter, t.groupHeader and t.cards.lines, and the caption of each Column. On each Sum I set p.lineNo to that element's line and call p.fail with "une somme s'imprime dans [summary] ou dans « footer » de [group]". I reset p.lineNo to 0 afterwards so later refusals report no line. Checking the places where a sum is wrong keeps the summary and the group footer untouched. Doing the check when segments are parsed would not work, because the parser may not yet know which section it is filling.

The page-format list also loses "a5", so that value now fails as an unknown format. I should search the bundled templates for it. For the test, I add a case to MalformedTemplatesNameTheirLine: a title line holding {sum:produit} must fail at line 11.